The station-absorbs-simulator benchmark does two jobs inside its timed loop. It launches the radio simulator at a given offered rate, and it parses the simulator's "sent N" report. All the argument building and the text scraping sit in the middle of the measurement logic, which makes the benchmark hard to read. It also leaves no clean way to start the simulator the same way from another benchmark or measurement. I'd like launching the simulator and reading its sent count to live as small standalone helpers beside the other socket helpers. The benchmark's behaviour and reported counters must not change.

Right now BM_StationAbsorbsSimulator works out a burst size and an interval from the offered rate so that the simulator sends in bursts every millisecond. The burst is the larger of 1 and offered/1000, and the interval is the larger of 1 and 1000*burst/offered. It then starts KAVO_RADIO_SIM with the port, interval, burst, a count of offered*kSeconds, and a duration of kDeadlineMs/1000. After the run it reads all of standard output, looks for "sent ", and takes the token that follows as the count. If that marker is missing it falls back to zero.

I'll move both pieces into free functions next to freePort and the other helpers. The start function takes the QProcess by reference plus the port and offered rate. The caller keeps the QProcess on its stack so its lifetime and the waiting logic stay in the benchmark body. I'm choosing not to return a process or wrap it in a class. Moving a QProcess around is awkward, and the existing loop already declares `simulator` and uses it after the start. The sent-count function takes the process and returns a qint64 with the same zero fallback. This keeps the "sent N" parsing in one place if another caller ever needs it.

The edge cases carry over unchanged because the arithmetic is copied as is. For offered below 1000 the burst is 1 and the interval grows. For large rates the interval bottoms out at 1. Integer division still rounds the effective rate, which is not something I'm changing here. The helper takes the port as an int, while the call site passes session.settings.destPort. The conversion is probably harmless, but the type of destPort needs a look. The helpers reference kSeconds and kDeadlineMs, so those constants must be declared above the new functions in the file.

For verification, the benchmark should report the same offered_per_s and drop counters for a given range value as before. A quick check is that a missing or malformed report still produces a zero sent count rather than a crash.